The scoutkit test files each repeat the same boilerplate: including the scoutkit and log capture headers, pulling in Value, Scoutkit and Level, and defining an Entries alias for captured log entries. Declare this once in the shared test header so each test file only needs its specific setup.

Right now every test file that uses `cloud.h` also includes `tq/arm/scoutkit.h` and `tq/log/Capture.h` itself. Most of them bring in `tq::arm::Scoutkit` and `tq::log::Level` with using-declarations, and some also bring in `tq::Value`. Several define `Entries` as a vector of level/message pairs, sometimes in an anonymous namespace and sometimes at file scope. That is a lot of copied code, and the copies have already drifted apart.

I'll put the two includes into the shared header. I'll also put the three using-declarations and the `Entries` alias inside `namespace scoutkit_test`, with a short comment on what `Entries` holds. Every test file already has `using namespace scoutkit_test`, so these names still resolve unqualified. I can then delete the local copies from each file.

Files that keep a local `Entries` or `using` would probably clash or become ambiguous, so I need to remove every copy, not just some of them. Files that only get `Value` through the header need that header to be included.

Nothing changes at runtime, so there is nothing new to test. The check is that every test target still compiles and the existing tests still pass.